Characters, their control sets and character poses in .zeq files are dropped on import today. A "CHARACTER" block in an older file is skipped, "Constraint::Character" and "Pose::CharacterPose" objects in a version-6 file are passed over, and the control-set plugs already read are never attached to anything. A scene with a rigged character therefore comes back without its character setup and poses, and a round trip loses them. Importing should rebuild characters, with their links, control sets, effectors and inputs, along with character poses, from both the older and the version-6 layouts.

The reader here is driven by tables. kZeqReadSteps lists the top-level blocks per layout, kZeqObjectKinds maps object type and subtype to a handler, and kZeqReaderHooks holds optional hooks. The character entries are all present but have null handlers. The "CHARACTER" step, the "Character" constraint kind, the "CharacterPose" pose kind and the character-poses hook are all null, so those records are recognized and then ignored. "ControlSetPlug" objects already have a handler (ZeqReadControlSetPlugObject), but nothing ties the plugs to characters.

I'll keep the table approach and fill in those slots. The handlers will live in a new character source file and be declared with the other reader helpers: ZeqReadCharacters, ZeqReadCharacterObject, ZeqReadCharacterPoseObject and ZeqReadCharacterPoses. Wiring them into the existing entries is better than adding a special case in the main loop. Control sets in version 6 need their own step. Plugs and characters are separate objects, and "Connections" is what links them, so I'm adding a version-6 step right after "Connections" and before "Takes" that builds each character's control set from its plug. ZeqFindControlSetPlug finds the plug on the character's "ControlSet" list and returns null when there is none, and that case has to be tolerated.

There are a few edge cases. In older files, character inputs refer to other characters by index, so the inputs can only be resolved once every record has been read. Character links may be stored by name or by position. The pose block can mix bind and rest poses with character poses, and those must stay with the ordinary pose reader. On the write side, the version-5.8 and version-6 writers need matching steps. The fuzz seeds should build a rig with links, an effector, a driven character and a pose that holds a nested character. Tests should round-trip that rig through both binary formats and check the links, the effector, the input, and the character inside the pose scene.